View tests have no easy way to check the guides list or to check what colour a guide is drawn in. Only the ruler tests force pixel units, so the other view tests depend on whatever ruler mode the settings happen to hold. Guide tests need a fixed unit for lengths, a readable form of the guides list that marks the selected row, and a way to check that the selected guide is blue.

Right now the shared ViewTest fixture only opens a document window and gives access to messages and redraws. Only the Rulers subclass sets modSettings::RulerMode to "Pixels", in its own SetUp override. Any other view test that reads or types lengths would get whatever unit the settings currently hold. I'll move that assignment into ViewTest::SetUp, placed before the window is created so the new window starts in pixels. The Rulers override then does nothing useful and can go. A test that needs another unit can still set RulerMode itself after setup.

For guide tests I'll read frmGuides::Instance()->ListGuides directly instead of going through the form's own logic. Each top-level row becomes "name=position" from columns 0 and 1. When asked, the selected row gets a leading '*'. That way a single string comparison covers both the order of the rows and the selection. For colour, I'll take the QPalette::Window colour of a guide control and convert it with platform::FromQColor, then compare it against a Blue constant built with platform::RGB(0, 0, 255), which is the selected-guide colour. Tests should fix the list contents and selection markers after guides are added or selected, and check that only the selected guide's fill is blue. That last check depends on guide controls using the Window palette role for their fill, which still needs confirming.